A box's typed text is silently filtered and read for its leading number. "6,5" becomes 65, "1.2.3" becomes 1.2 and "6o000" becomes 6000, so a mistyped number quietly turns into a different value that the user never sees. Such text should instead be refused. The field keeps its box and the typed text, a warning says what the box takes, and no action moves on as though the entry were accepted.

Today readField runs the field text through textCheck and textValue, which drop stray characters and read whatever leading number remains. Every commit therefore succeeds. getValue, moveFieldToBox and commitInto are all void, and their callers cannot learn that the text made no sense. With the stricter reading, readBoxText returns either a value or a warning. A refusal has to travel back up to those callers. I make readField return an optional Commit and call refuseFieldText when it refuses. commitInto, moveFieldToBox and getValue then return bool. moveFieldToBox returns before putFieldOnBox, so the field stays on its box with its text. commitEntries just passes getValue's result on, and every caller of these functions needs a look so it stops on false.

Some paths skip readBoxText and must keep working as before: a held program value, an empty text, and the single blank when blankIsEmpty. A radio button that hides the field leaves its box without going through a commit, so I add fieldTextRefused to check and refuse ahead of that. While I am in the header, I also make the tabField comment say the order is reading order, by row. Tests should pin down several things. A refused text leaves gBoxVal and gBoxEntry unchanged, and the field stays visible on the same box. The warning line says what the box takes. A held value still commits exactly. Tab or a click off a box with bad text does not move the field.